When the main window is narrower than the control panel's contents, the panel's controls on the right, SEND above all, are cut off and cannot be reached. The panel should scroll sideways in that case so every control stays usable. In a wide window nothing should change: no scroll bar, the panel keeps its height, and it still sits directly between the file row and the links bar.

Today controlPanel is a PanelFrame with a fixed height of 115, placed straight into the outer layout between fileRow and links->bar. In a narrow window the layout just squeezes it, so the send button, laid out from sendRight in LayoutCaptions, ends up past the right edge. I'll wrap the panel in a frameless QScrollArea, controlArea. It has vertical scrolling turned off and widgetResizable on. The panel gets a minimum width of sendRight + 3 so the area knows when to scroll. A fixed-height area would hide its own horizontal bar under the panel or squeeze the panel. So FitControlArea sets the area's height to 115, plus the bar's size hint when the area is narrower than the panel's minimum width. It runs from LayoutCaptions and on the area's Resize event. The control panel toggle button must now hide and show controlArea instead of the panel, or an empty strip would remain.

The tests should pin down both sides. In the wide layout, the stacking checks still use controlPanel's top and height. They hold because the area has no frame and no bar. I'll also assert that the horizontal bar is hidden. In the narrow case, the bar is visible and SEND starts off-screen. After scrolling to the maximum, SEND lies wholly inside the window and above the bar, the bar ends at or above the links bar, and the panel's height stays 115.